The main window's methods are spread over too many small files, one per concern. The header comment lists twelve of them, and it still speaks of owning the passphrase and settings. The methods should be grouped into a few coherent files, and the header comment should describe how the window is now organised, so readers can find things.

The header comment now says the window owns the master passphrase, the file paths, the entry table and the settings. It lists twelve concern files: surface, layout, language, keyboard, grid, cell menu, lifecycle, lock, passphrase, vault, sync and settings. I'm merging related concerns. Layout passes and language switching move into the surface file. The cell menu and copying join the grid file. Lock and passphrase become "unlock". Saving, auto-lock and the shared vault become "vault". Find goes with keyboard. Those files' own top comments and includes have to grow to match, for example TCellMenu, TVaultSync and uAppDialog in the surface file, and TClipboardGuard and PasswordGenerator in the grid file.

The header comment must follow. It should say the window owns the open vault, the paths and the table. It builds and wires pieces that include the shared-vault watch, settings, vault writer and auto-lock. The prose has to list the new groups accurately. This is only a move of code, so no behaviour test changes. What matters is that the project still builds once the old concern files are dropped from the build list, which still needs a look.